Subscribing to quotes always reports success, even when the market-data subscription never goes out, fails, returns an error status, or comes back from a dead session. The screen then waits for quotes that will not arrive. The failure should reach the caller so it can tell the user.

Today subscription_put returns void and only writes its outcome to the diagnostics, and only when debug is on. subscribe_quotes makes the instrument PUT and then the market-data PUT under one shared deadline, and it returns success no matter what happens. A missed deadline, a transport failure, or a reply that is received but means failure (an error status, or a dead session) is never seen by the caller. I'll make subscription_put return BrokerResult<void>. A PUT that is never sent because the time has passed yields an HTTP error carrying the same text as the diagnostic. Otherwise I run request_error on the answer and hand back whatever it finds. The diagnostic should name that reason too, not print the body as a normal response.

Only the market-data result matters to the caller, since the quotes come from that subscription. So the instrument PUT's result is explicitly discarded and subscribe_quotes returns the market-data result. Any other callers of subscription_put, probably subscribe_depth, still need a look so they handle or discard the new result on purpose. Tests should check each case: a passed deadline, a transport failure, an error status, and a dead-session answer each fail subscribe_quotes. A failing instrument PUT alone does not fail it.